When a leftover save journal names files outside the project, opening or saving the project just stops, and the user can't tell why. Instead, the journal should be kept aside untouched, the user should get a warning naming where it was kept, and the open or save should go on.

Separately, an in-place save of a packaged project should let the package know before the project folder is written.

Today FinishSaveJournal builds a CSaveJournal and calls FinishLeftover, and it returns false only when a CDaoException comes out. FinishLeftover can now report that it rejected the journal because the journal names files that are not part of the project. That case should not abort. I keep the journal object so I can read its path, show a warning giving both that path and RejectedJournalPath of it, and then return true. The header comment needs to say this.

In SaveProject, the write and the commit are chained in one condition. I split them so that between WriteTemporaries and CommitSave, an in-place save with a compound file calls BeforeFolderWrite on the project dir. It does this only when some planned write actually happened. The "any written" check already lives inside SaveBackIfWritten, so I move it into a static AnyWritten and use it in both places. A test should cover three things: a rejected journal returns true, leaves the journal kept, and shows the warning; and BeforeFolderWrite is skipped when nothing was written.